Every signal of any event currently wakes every thread that is sitting in a wait, whether or not it waits on that event. The tick timer signals about a hundred times a second, so every sound thread and other idle waiter wakes with it, checks its objects, finds nothing and sleeps again. That wastes CPU and adds lock traffic for nothing. A signal should wake only the threads that wait on the object that was signalled. Waits, timeouts, wait-all behaviour and the check that all worker threads have gone idle must keep working exactly as they do now.

Right now `WaitState` has one `condition_variable`, `changed`, and it serves two purposes. Every blocked `WaitOnThisThread` sleeps on it, either with `wait` or `wait_until`, and `WaitForWorkerThreadsIdle` probably listens on it too through `SyncChanged()`. `SignalLocked` marks the object, clears `blocked` on each waiter that waits on it, and then calls `notify_all` on that shared condition. Any signal therefore wakes every waiter in the process. With the timer signalling about a hundred times a second, the sound threads churn constantly for no reason. The header comment still assumes only a handful of signals a second, and that is no longer true.

I'll give each `Waiter` its own `condition_variable`. Its thread sleeps on that one instead of the shared condition. `SignalLocked` will walk `state.waiters`, skip any waiter whose objects don't include the signalled one, call `SetBlocked(false)` and `notify_one` on that waiter's condition. `notify_one` is enough because exactly one thread ever waits on a given `Waiter`. I'm dropping the `waiter->blocked` precondition in the signal loop, so I need to confirm that `SetBlocked` does nothing when the value is unchanged and that the busy-worker count stays right. The wait loop already rechecks `TakeSignalled` after each wakeup, so spurious wakes are still harmless. The timeout path still makes its late `TakeSignalled` check. `Waiter` becomes non-movable because of the condition, but it lives on the stack and only its address goes into the vector, so that's fine. Its initializer just has to spell out `blocked` and the condition.

After this, `changed` only matters to `WaitForWorkerThreadsIdle`. I need to make sure it is still notified when the busy count reaches zero and when a worker thread ends. That is probably in `SetBlocked` and the thread-exit path, and I'll check both. Its comments in both files need updating. Tests should cover four things: a waiter on event A stays asleep when B is signalled but wakes for A; wait-all and timeouts behave as before; an `INFINITE` wait still returns on its signal; and `WaitForWorkerThreadsIdle` still returns once the workers block.